The balance orders window sizes and places itself from its own screen's geometry, filling almost the whole screen. It should appear on the same screen as the window that opened it, with the same margins the other document windows use. Window placement should behave the same across the application.

Right now Tbakiyesiparisler::Goster calls screen() on the dialog itself. It returns early if there is no screen, and otherwise resizes to the geometry minus 100 by 150 and moves to an offset of 50 and 75. A dialog that has not been shown yet probably reports the primary screen or whatever Qt picked for it. That is not necessarily the owner's screen, so on multi-monitor setups the window can land away from where the user is working. The same hand-written block is probably repeated in other windows, and the invoice detail code is already being folded onto shared helpers from ui/pencereyeri.h.

I will call SahibininEkraninaYerlestir(this, 50, 100, 150) instead of fixing the code inline. That keeps the screen choice in one place. The helper still needs a look to confirm how it uses these three margins and whether the vertical offset stays 75. It also needs a look for what it does when there is no owner or no screen, since the old code simply returned. A test should open the window from an owner on a second screen and check that it lands on that screen with the expected size.